When stderr is a terminal but stdout is redirected to a file or a pipe, the station's live per-port status block still writes cursor-movement escape codes into stdout, which corrupts the output. The other way round, when only stdout is a terminal, no live block appears at all. The live block should follow whether stdout is a terminal, and the progress line should still follow stderr.

At present MakeOutput takes a single `progress` flag, which is true when stderr is a terminal. TextOutput uses that one flag both for the progress line, which goes to stderr, and for LivePortLines(). But the redrawn block is written to stdout. So the block's escape codes depend on the wrong stream. One flag cannot describe two streams, so I'm splitting it into a small Terminals struct with `err` and `out` fields. TextOutput keeps m_bProgress from `err` and takes a separate m_bLiveLines from `out`. SameForm passes an empty Terminals{}, so copies still draw neither the progress line nor the block. JSON output ignores both fields.

Dispatch has to pass {platform.progress, platform.liveLines}. The platform probably needs to detect whether stdout is a terminal to fill `liveLines`, and that still needs checking. The test should pin three cases through MakeOutput. A terminal stderr alone gives no live block. A terminal stdout alone gives one. JSON never gives one, even when both streams are terminals.